With recombination, the DNA mutation step walks each genealogy several times. The tree length is computed by one walk, the walk order is rebuilt again when mutations are sprinkled on a stretch, and recombination points are placed by yet another walk. I want each genealogy laid out once and reused, so that long recombining blocks run faster.

Today sprinkleDNAMutationsNoRec calls buildWalkOrder on the root, whenever the root is not null, before placing its sorted mutation positions. In the recombining path, sprinkleDNAMutationsRec has already computed curTreeLength through treeLength(collection.tree), which is a separate traversal. locateRecombinationsOnTreeC then walks the tree again to place the recombination point. That is three traversals of the same genealogy per stretch. I plan to build the walk once per genealogy and take the length from walkSums.back(). I'll give the stretch-level sprinkle a walkLaidOut flag that skips the rebuild, defaulting to false so the non-recombining callers keep their current behaviour. I'll also add a placement that works from walkNodes and walkSums.

For a null root, the walk vectors have to be cleared and the length returned as 0. Otherwise a stale walk from the previous genealogy would be used. A test should check two things. Mutation counts and positions should match the old path for the same random stream. Recombination points should land on the same branches, including a draw that falls at the very end by rounding.